The model generator's descriptor struct in dkm_maker is called ModelSpec. The name suggests a specification of the DKM format, but the struct only describes the shape of one synthetic model: version, frame and vertex counts, command sizes, padding, layout shuffling and seed. It should be renamed ModelShape, and every caller should use the new name. That includes the benchmarks and the seed-corpus generator. Behaviour and generated bytes must stay exactly the same.

In this benchmark file, the Frames constructor builds a one-frame model by filling a ModelSpec with frames set to 1 and a vertex count. It calls make_model and copies the first frame out to fill its input buffer. BM_convert_model fills a ModelSpec with version, vertex, triangle, texcoord and command counts. It derives frames from the requested MiB size and the per-vertex width, 5 bytes for version 2 and 4 otherwise. Both sites depend only on the struct's name and its fields.

The header is renaming the struct to ModelShape. The make_model and model_size signatures take the new type, and the field names stay the same. Every `dkm_maker::ModelSpec` here therefore stops compiling. I could add a `using ModelSpec = ModelShape` alias to keep old callers working, but the point is to get rid of the misleading name. An alias would leave two names for one thing. I'll rename the type, and I'll also rename the local variables from spec to shape so the code reads consistently with the generator's own parameter names. The field assignments and the frames arithmetic stay as they are.

Other users still need a check, such as tests or fuzz harnesses that build models. I'll grep for ModelSpec across the project. No new test is needed because the output shouldn't change. The existing tests, the benchmarks compiling, and identical seed files from the corpus generator for the same seeds are enough to confirm that nothing moved.